The buttons in the count words/phrases choice dialog, and its file-list checkbox, have no accessible names of their own, so the accessibility check has to skip them. Every control should carry a proper accessible name that screen readers can announce, and the test should then cover all three count buttons.

The frmCountWordsPhrases constructor builds its buttons through a small lambda that creates a QPushButton from a UTF-8 caption, sets the object name, turns off autoDefault and adds it to the layout. None of them gets an accessible name, so the Unnamed check in the test flags the dialog. That is why the test skipped cmdCountWords and carried a comment about a screen reader reading captions. The checkbox m_chkFileList is worse off. Its text is set in Choose() from Lines(GetText(TextId::ShowNumberOfFiles)), which is probably multi-line, so it needs an accessible name too.

Since every button goes through the lambda, the cleanest fix is to set the accessible name there from b->text(). A per-button approach would be easy to miss for a future button. For the checkbox, the name has to be set in Choose(), right after its text, because the text is re-read each time the dialog opens and may change with language. I use simplified() so the line breaks become single spaces in what gets spoken. The test should add cmdCountWords to the list of buttons it checks and drop the exemption comment. It then pins down that the opened dialog reports no unnamed controls, whichever button opens it.